The index list talks to the user on its own. Removing checked rows when none are checked pops a warning box. Giving up the last rename's undo can put a Yes/No confirmation in front of the user. Both go through a window kit handed to the list. The list is a window-thread model, so this couples it to UI plumbing, and its tests have to carry a scripted fake kit just to exercise plain edits. The list should only report what happened. The dialog that owns it should decide what to ask or show, and the messages and answers the user sees should stay exactly as they are.

Right now `IndexList::removeChecked(WindowKit&)` checks with `std::none_of` whether any row is checked. If none is, it calls `kit.messageBox` with "No checked  item has been found!", caption "Kavrin", a warning icon and an Ok button, then returns. `giveUpUndo(bool ask, WindowKit&, renamed)` returns true early when there is no undo. When `ask` is set and the answer is not Yes, it returns false. Otherwise it re-points the renamed rows through `editRows` and turns the undo off. So the model owns two user prompts and needs the platform window kit header, and every test of plain edits has to build a `ScriptedWindowKit` and pass it along.

I want the list to report and the dialog to decide. `removeChecked()` will take no kit and return a bool: false, with nothing touched, when no row is checked, and true after it deselects, clears the mark and drops the checked rows. `giveUpUndo` will take only the predicate and return void, doing nothing when there is no undo. I could have kept the `ask` flag and passed in a callback for the question, but that only renames the coupling. The caller already knows whether it wants to ask, so the question belongs there. The question text is still needed by the caller, so I will move `kUndoQuestion` out of the source file's anonymous namespace into the header as an inline constant. `CMainDlg::giveUpUndo` will ask with it, same caption, icon and buttons, and return false on anything but Yes before touching the list. The dialog's remove-checked command presumably shows the warning itself when the list answers false. That needs a look, though the dialog tests already expect that message.

There are edge cases. An empty list and a list with nothing checked must both return false. They must also leave selection untouched: the early return happens before `setAllSelected(false)`, so a fully selected list has to stay fully selected, with no observer event fired. For `giveUpUndo` without undo, nothing is notified and no row is re-pointed, even when the predicate would say yes to every row. Dropping the old `ask` path removes the "returns true when nothing to give up" case, since there is no result to check now.

In the list tests I drop the fake kit member, its include and the `using` line, and change every edit lambda from two parameters to one. The tests that read `kit.messages` go away or get rewritten. The remove-checked no-op test becomes: select all, attach a `Recorder`, expect false, paths unchanged, every row still selected (checked with `std::all_of`, which needs `<algorithm>`), and no recorder events. The test that asked and stopped on No moves to the dialog tests. There, pressing the preview button with undo on and a No answer must show the exact question with YesNo buttons and leave undo on and the row's path and preview as they were. The dialog's warning test also gains a check on the Ok buttons, so the moved message keeps its full shape.

The re-pointing test keeps its real content: only rows the predicate accepts are moved, and the last event is "undo off". It just calls `giveUpUndo(renamed)` with no scripted answer. The "without undo" test now calls `setUndoAvailable(false)`, sets a preview, and checks that the source path stays "/d/b" and that nothing was recorded.

Other call sites of both functions have to be updated too, probably more than the dialog's, and I still need to check for them. The list source also loses its window-kit include. The revision-case table keeps treating remove-checked and give-up-undo as revision-changing, and that still holds because the fixture has checked rows and undo available.